The WysiwygEditor test PastingManyLinesStaysLinear requires the large paste to finish in under half a second of processor time. Under the AddressSanitizer build the same linear code runs several times slower, so the test can fail there even though nothing is wrong. The sanitizer build needs a looser limit, while the test should still catch a quadratic paste in every build.

Right now the test wraps paste_plain in two clock_gettime calls on CLOCK_THREAD_CPUTIME_ID and checks with EXPECT_LT that the elapsed time is below a fixed 0.5 seconds. It then checks the resulting document: 100,001 blocks, a front block of 10,004 chars and a back block of 10,000. That fixed number suits an ordinary build. Sanitizer instrumentation slows the same work down several times, so a correct linear paste can go over half a second and the test fails for the wrong reason. The point of the test is to tell linear from quadratic, and the comment above it says the quadratic version took minutes.

I will choose the budget at compile time from __SANITIZE_ADDRESS__: 2.5 seconds under the sanitizer, 0.5 otherwise. I will keep it in one named constant next to a comment that explains it. Dropping the timing check under the sanitizer would also remove the failure, but the larger bound is still far below minutes, so a regression is still caught. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check, which I should probably look into. The document-shape assertions stay as they are.